The SIGTERM-to-exit benchmark measures how long our phone takes to end when killed with a call up, but it has nothing to compare against. Its timing also stops only when the stop helper returns, so the helper's own waiting is counted in the result. I want a matching measurement for baresip: it calls our auto-answering phone, and we time it from SIGTERM until its process ends over three calls, reporting the same median and max counters. Both measurements should take their timings the same way, so that the two sets of numbers can fairly be compared.

Today VantroSigtermToExitInCall brings up a call three times. Each time it takes a timestamp and calls alice.Stop(15s), then records the time until Stop returns. The sorted vector gives the median from seconds[1] and the max from seconds[2]. That figure covers whatever Stop does after the signal: its wait loop, the reap, and probably its polling granularity. So it is not purely the time our process takes to end. For a side-by-side with baresip I need a timing that both sides can share and that both share exactly.

I plan to send the signal myself with kill(pid, SIGTERM) and then watch the process every millisecond with vtest::WaitFor until it has ended. "Ended" has to mean either gone or a zombie, because the child belongs to the wrapper object and has not been reaped yet. I will not use waitpid with WNOHANG, because that would reap the child behind the wrapper's back. Stop would then probably fail to get the exit code, and for our phone I still want to check that the exit code is 0. So the check reads /proc/<pid>/stat and looks at the state field. The comm field is in parentheses and can itself hold ')', so I search from the end with rfind for the last ')'. The state letter sits two characters after it, and 'Z' means a zombie. If the file cannot be read, the process is gone and counts as ended. If there is no ')' at all I also treat it as ended, and if the line is too short to hold a state letter I treat it as still running. Because we have not reaped the child, its pid cannot be reused while we poll, so reading /proc by pid is sound for this use.

For our phone, the end timestamp is taken as soon as the poll succeeds. After that, alice.Stop(15s) still runs to reap the child and check a clean exit. If either the wait times out or the exit code is non-zero, the run skips with "the caller did not end cleanly". The recorded time is now the gap from signal to end rather than the time until Stop returns.

The new BaresipSigtermToExitInCall mirrors this setup. It starts the Kamailio proxy through StartCallProxy, skips with "baresip is missing" when FindProgram finds nothing, and starts our G.711 callee through StartG711Callee. In each of three rounds it starts a BaresipPeer account for alice with the speech fixture as its source. It dials bob, waits up to 20s for CALL_ESTABLISHED, then signals the process and polls the same way with the same 15s limit. There is no exit-code check here, since baresip's exit status is not what I am measuring. Reaping is probably left to the peer's own teardown, which still needs a look. Between rounds I sleep 500ms so the callee's line is free before the next call arrives. That sleep comes after the timestamp, so it does not count in the result.

Other needed pieces are <signal.h> for kill, alice.Pid() on both wrappers, and registering the new benchmark with the same one-iteration, seconds, real-time settings as its neighbours. I still need to check that BaresipPeer exposes Pid().

There is no separate test for this. The benchmark itself pins the behaviour: both benchmarks should report sigterm_to_exit_median_s and sigterm_to_exit_max_s. They should skip cleanly rather than hang when a process does not end within 15s, and for our phone the run should still fail if the exit code is non-zero.